The scheduler's checkpoint member records (milestone, interrupt, task attempt, authored workflow, wait set, child process, queued signal and the other workflow records) live in the wire/state layer today, next to the checkpoint schema, even though they describe scheduler concepts. Scheduler code has to reach into the state layer for its own records. I want these records owned by the scheduler, with their JSON codecs kept. The checkpoint schema and the restore and projection code should refer to them there, and the serialized form should not change.

Right now this restore code spells the scheduler member records as state types. restore_milestone takes an optional state::MilestoneState, and kept_authored_workflow reads a state::AuthoredWorkflowState. When restore_kernel_from_logical_state walks state.scheduler, it binds the held interrupt as state::InterruptState and the attempts as state::TaskAttemptState. Those types are declared in the state layer's scheduler_members header. They are pure scheduler data, though: attempts keyed by task id, held interrupts with agent ids and text, milestone contracts. Keeping them under tc::state turns the dependency around and makes scheduler code include checkpoint wire headers.

I'm moving the header to scheduler/member_records.hpp. The records and their TC_JSON_RECORD_CODEC registrations go into tc::sched, so the JSON shape stays the same and only the C++ namespace changes. The codec list there also registers PendingProviderCallState. SchedulerState and TaskControlState keep living in the state layer and name their members as sched:: types. The state header includes json/member_readers.hpp where it used fields.hpp before, and it now includes the new scheduler header. The projection side (project_wait_set, project_process, project_signal, kept_node_result, project_workflow) also returns sched:: records.

In this file the change is just the type spellings, because the field access stays the same. I considered leaving state:: aliases so the move would be smaller. I decided against it because it would hide where the types really belong. Other places that still write state:: for these records need a look, since they will no longer compile. A checkpoint round-trip test should pin down that projecting and then restoring gives the same result, and that the serialized JSON stays byte-identical. It should cover a held interrupt, both with and without an inner interrupt, as well as attempts and a milestone.